When the default Courier cannot be found in the GDFONTPATH folders, every run fails with a font error, even on machines that have plenty of monospaced fonts installed. The hint printed after that error is also wrong: it names a fixed search path that has nothing to do with where the font was actually looked for. The program should fall back to a monospaced font that the system knows about. With --verbose it should say which font file it ended up using. When a font really cannot be found, it should say where it looked, so users can fix it.

Today the plain-text run tests expect the whole of stderr to match exactly. For a font that cannot be measured, that means the error line followed by the fixed hint text. One case in the failure table runs with GDFONTPATH pointing at an empty temporary directory and expects "Could not find/open font" for Courier. That case is built with `TempDir empty_fonts` and an optional `FontPathOverride`. The cropping test expects the verbose output to go straight from "reading in.txt" to the cropping lines.

Once Courier is missing from GDFONTPATH and the default is then asked of fontconfig, the empty-directory case no longer fails. The hostile-environment tests now expect status 0 and "writing a.png" for an empty or separator-only font path, so this case has to leave the failure table. The per-case font-path field, the `TempDir` and the override plumbing go with it. The remaining cases are an unknown name, "Default" (which must still not mean Courier) and a file that is not a font, and they all still fail before any picture is written. The directory listing check pins that down. The hint that follows the error now names what libgd searched and how to list monospaced families. That text depends on the machine's folders, so comparing the whole message would be fragile. I compare only the first line with the shared helper and keep the exact error wording.

The verbose cropping test needs the new line naming the font file. It sits after "reading in.txt" and before the cropping lines, and it uses the shared default-font-line string built from the test font directory. That string points at Courier.ttf among the test fonts, so the test stays deterministic. I still need to check that the line appears only on the first page, as the shared comment says. Other verbose expectations, such as the spine and output-naming tests, need the same line inserted.